The invalid-reference scan reports registry entries as pointing at missing files when the files are actually there. A path written with an environment variable, such as C:\Users\%USERNAME%\…\t.exe, is checked literally, so it is reported missing. For a multi-string value, only the first string seems to be judged, so the value is reported even when a later string names a program that exists. I want texts read the way their owner reads them: variables expanded, and every string of a multi-string considered. This avoids false rows that users might act on and delete.

As I read the rule, Judge takes the found text and cuts it into its buffers. It only considers the text when the first reading has a program extension. It then asks the file system whether that reading, or any longer reading of it, exists. The rule has no environment and no access to the value's stored type or bytes. So a %NAME% in the text reaches PathExists unexpanded and can only come back missing. A REG_MULTI_SZ value is judged only by the one text that SearchFound hands over, which is probably its first string.

I will give the constructor an optional Environment pointer, defaulting to null. Judge also gets a StoredData parameter, which callers fill from cRegSearch::FoundData. I could call the system expansion directly inside the rule, but injecting an Environment keeps the rule testable with a VariableTable. The live scan passes a Win32Environment, as the real-registry listener will. For multi-strings, I take the later strings from the stored bytes with a helper beside the value formatting. Parsing them out of the display text would be guesswork.

The outcome of a single reading becomes a small set of states: no program file, present, missing, or unknowable. The existing check moves into a helper that works on the already-cut buffers, and a second helper expands the text first. A variable the environment does not know makes the text unknowable, and it is never listed. Without an environment at all, any text naming a variable is also unknowable. Variable names match without case, so %username% works. Argument placeholders must not count as variables: "%1", %*, %L, %V and %~1 leave the text checkable as written. A multi-string is listed only when its first string is missing and none of its later strings is present or unknowable. Later strings that name no program file do not save it, for example a bare folder or a missing dll. Empty strings are skipped.

Other work follows from this. The header needs the new includes and the documented rules for Judge. The real-registry test fixture creates a folder under an expanded %USERNAME% and adds a REG_SZ entry and a REG_MULTI_SZ entry. The listener keeps a pointer to the search so it can pass FoundData. The scan window's own listener probably needs the same wiring, and I still need to check it.

The unit test should use a memory file system holding one file and a table with USERNAME and ProgramFiles(x86). It should pin down several cases. An expanded path that exists gives no row, in both letter cases and when quoted with arguments. An expanded path that is missing gives a row whose missing_file is the uppercase expanded path. An unknown variable gives no row. Only the first program path counts, so a present app.exe is not listed because of a missing argument. Placeholders still yield a row for the missing program. For multi-strings, a present later string, a later string with a variable, or an unknown variable each prevent a row. A later dll that is missing, next to a plain folder, still lists the first string's file.